The test sources do not match the project's formatting style. Trailing comments are spaced inconsistently: some have three spaces before the "//" and some sit in hand-aligned columns. Some statements also run past the line-length limit. Running the formatter over the tests produces noise, which hides real edits in reviews. The tests should conform to the formatter's output, and their behaviour must not change.

In this effect test file, two trailing comments have three spaces before the "//". They are on the ASSERT_EQ that checks two nodes and on the bare StillAnimator line. The formatter wants two. In ScenesAreBuiltAtTheFirstPlay, the sceneMaker lambda, which returns nullptr for "SFX/broken.bdae" and otherwise calls the saved maker, is written on a single overlong line. The formatter breaks it across lines with the body on its own line. Nothing is wrong with what these tests do. The only issue is that the layout differs from what the formatter emits, so every formatter run rewrites these lines.

I would rather run the formatter across all the test sources than hand-edit this one file. It touches other tests too: brace placement for functions, struct initializer layout, split ASSERT_EQ arguments, and the alignment of comment columns. Doing it all together keeps later reviews clean. The risk is accidental semantic change, so I have to confirm that only whitespace and line breaks move. Comments, literals and the lambda's condition must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.